Two problems with grid files. A limit of -0 comes back as +0 after writing and reading, even though the grid file is documented to return every grid with the same limits, bit for bit. The size check on reading is also too weak. It counts only nodes, so a tiny hostile file can declare a modest grid with many bands or complex samples per pixel, and reading it makes the library allocate and read far more than the cap allows. Such files should be refused with error 432 before anything is allocated, and the message and documentation should describe the cap in values rather than nodes.

In writeGridFile each limit is stored as metadata text using QByteArray::number(v, 'g', 17). That is exact for every finite double except negative zero, which evidently loses its sign on the way out. I'll put the formatting in a small helper in the anonymous namespace. It returns "-0" when v is zero with the sign bit set and falls back to the 17-digit form otherwise, and the write loop calls it. The reader probably parses "-0" back to -0.0 already, but I should confirm that parsing keeps the sign. The round-trip test gets a case with -0.0 in several limits, including xMin and yMax, next to the existing awkward ones.

In readGridFile the header check compares qint64(g.nx) * g.ny against MaxGridNodes. When GDAL delivers one band of a pixel-interleaved file, it reads every sample of that pixel: one per band, and two for a complex type. So the real cost is nodes times band count times samples. A byte-sized file can claim few nodes but thousands of bands. I'll scale the cap down rather than multiply up, so the comparison becomes nx*ny against MaxGridNodes divided by GDALGetRasterCount(ds) and by 2 when band 1's data type is complex. Dividing avoids overflow in the product. The band count is already required to be at least 1 just above, because damaged raises, so the division is sound. I'm looking only at band 1's type; GeoTIFF bands probably share one type, but that deserves a check.

The reason text changes to "more than %1 values". The header comment should say MaxGridNodes counts values, meaning nodes times samples per pixel. Tests should expect the new text for the existing huge file. They also need a file with a small grid but many samples per pixel, which must be refused the same way before allocation.